In a batch run, each file's output (writing the destination from the processed temporary WAV) happens on the same thread, right after its restoration. The next file's restoration waits until that write is done. The goal is to write one file's output while the following files are already being restored, so large batches finish sooner. Logs, reports, error handling and temporary-file checks must still behave as they do today.

Today ProcessFile opens the temporary WAV with OpenWithRetry into a const OwnedFile and runs the filters. It then calls MarkStage("output"), WriteDestination and MarkStage("output done") inline. The batch code's RunEntryPipeline follows that with noteFullDisk and the lost-temporary check. Because the output is always written on the restoring thread, the next entry cannot start until it finishes. I want ProcessFile to be able to leave the still-open tmp file and its three paths in a slot, so the batch can write the output later on another thread. I'll use a thread-local slot set through an RAII guard, since the templated ProcessFile signature is shared with callers that never overlap entries. With a null slot, or when MayContinue() is false, it writes at once as before.

The tmp handle becomes non-const so it can be moved. The write itself goes into a shared helper that also closes the file. In the batch code, the full-disk note and the lost-temporary check move out of RunEntryPipeline into a step run after the output is written. Tests should cover three things: no slot means the write happens at once, a set slot receives the output and the destination is written later, and a stop turns the hand-off into an immediate write.